When the game window is set up while the party stands at landmark 4 on the trail, the control bar loads its normal element set with the trip status. At that landmark it should keep the trail's elements over the trip status, matching what the game is meant to show there.

Right now CCtrlBarFrm::SetupForModule always calls ElementSetFor(type, false), so the second argument never reflects where the party is. The bar has no way to ask about the trip's route position. The module link interface, CTravelLink, only exposes things like GetLandmarkId and StartOver. I don't want the bar reaching into CTravel directly, so I'll add a pure virtual on the link that returns the landmark number of the current route node, or -1 when there is no node yet. CTravel implements it with GetNode and LandmarkNumber. I use the node's landmark rather than GetLandmarkId because the condition is about the current route node.

In the bar, a private helper guards each step. With no parent there is no module manager, and the travel module may be missing. Either case, or a node before the route, yields false, which keeps today's behaviour. A test should check that landmark 4 picks the alternate element set, and that other landmarks and the pre-route state still pass false.